Asking the font store for a font whose path is a named pipe, or anything else that is not a plain file, hangs the game forever. Opening such a path blocks until a writer appears, and none ever does. A missing or unreadable font also fails with only a generic "Font loading failed." line, which never says which file or why. The store should refuse paths that exist but are not plain files without trying to open them, and report each failure on standard error, naming the file and the reason. Callers should still get a record with no font, as they do now.

Right now FontStore::GetFont and FontStore::LoadFonts both call TTF_OpenFont directly on the record's name. TTF_OpenFont opens whatever path it is given. If that path is a FIFO, the open blocks until a writer shows up, and nothing ever writes, so the whole process stops. When the open fails, the only output is "Font loading failed." on stdout, and that line carries neither the file name nor SDL_ttf's error.

I'll put both call sites behind one small helper in an anonymous namespace, so the two paths behave the same. The helper calls std::filesystem::status with an error_code, so a bad path cannot throw. If the path exists and is not a regular file, the helper prints "Font NAME refused: not a plain file" to stderr and returns null without opening anything. A path that does not exist still goes to TTF_OpenFont, because SDL_ttf gives the proper error for that case. When the open returns null, the helper prints "Font NAME could not be opened: " followed by TTF_GetError(). A stat-then-open check leaves a small window between the two steps. I could open with O_NONBLOCK instead, but that would mean handing SDL_ttf an RWops myself, and the status check is enough to catch a pipe sitting in the font list. The stdout lines "Loading font", "Font loading failed." and "Free font" stay exactly as they are, so existing output does not change.

Edge cases: a request made before the library is ready still creates a record without a font, and LoadFonts later opens it through the same helper. A failed pipe load is cached like any other failure and is not retried.

The existing test should create a FIFO in the temp dir, remove any stale one first, and ask the store for it. An alarm must guard that call, so a regression kills the test instead of hanging the suite. The test captures stderr and checks both new messages: the pipe refusal and the missing-font open error. The stdout sequence gains the pipe's "Loading font" line and its "Font loading failed." line, placed before the "Free font" lines. A free line for the pipe is not expected, since the record holds no font. Afterwards the test removes the FIFO.